This file keeps its own private UTF-8 encoder, and that encoder probably duplicates logic the platform text code needs as well. Two copies can drift apart, so a fix made in one is easily missed in the other. The file should use one shared encoder, and the UTF-8 output for every code point should stay byte-for-byte the same.

The anonymous namespace currently defines `appendUtf8`, which encodes a code point into one to four bytes. The branches split at 0x80, 0x800 and 0x10000. Nothing stops values above 0x10FFFF or surrogate values from being encoded in the four-byte or three-byte form. The platform text module that handles Windows-1252 conversion probably needs the same routine. Keeping one copy there and pulling it in with a using-declaration means every caller in this file can keep the unqualified name `appendUtf8` and stays unchanged. I prefer that to renaming each call or leaving a wrapper function.

Other files need work too. `platform/text1252.h` has to declare `platform::appendUtf8` with the same signature, a `std::string&` and a `uint32_t`, and its definition has to match the current branch thresholds and masks exactly. I also need to check that the build links that module into this target. A test should pin the boundary outputs: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, compared against their known byte sequences. A round-trip through JSON `\u` escapes, including surrogate pairs, would also be worth covering.